A script file of user actions can only be read through the command-line option handling, and the list of accepted action words is fixed inside that code. Other callers need to read such a file directly and check its lines against a chosen set of actions. They also need to see the standard set. Errors should still name the file and line.

Today readScript lives in an anonymous namespace and checks each line's first word against the fixed kVerbs array. It builds the "expected ..." message from the same array. The only way in is collectActions, which starts a recursion at depth 0 whenever a --script option appears. Nothing else can load a script, and nothing else can restrict or widen the verbs it accepts. I will pass the verb list into readScript and carry it through the recursion for "script FILE" lines. That way a nested file is held to the same set. The depth limit and the cannot-open error stay as they are.

Two public entry points go in the header. userVerbs() gives the standard list, built once from kVerbs as a static vector. readScriptFile() starts at depth 0 and returns the actions. collectActions passes userVerbs(), so its behaviour does not change. A test should check that an unknown word names path:line and lists exactly the verbs that were given. It should also check that a nested script is checked against the caller's list, not the default one.